Drawing large views is slower than it should be, and it gets worse when views end quickly one after another, as they do while the user pans or zooms. Every view that ends forces an immediate repaint, even when the screen was repainted only a moment ago. Copying a whole picture or a batch of columns into the window's image also costs more than it should, because of how the pixels are read. Consecutive endings should cost at most one repaint per frame, and the final picture must still appear promptly and exactly.

Today there are two ways pixels reach the image. `writePending` copies the buffered columns row by row, following the image's memory layout. For each row it steps through `pending_` one column, that is `pendingRows_` colours, at a time. `plotPicture` has its own loop that fetches each pixel through `picture.at(c, r)`. `showAll` then calls `repaint(dirty_)` synchronously, every time anything is dirty. `showIfDue` is already throttled to `kFrameMilliseconds` through `sinceShown_`, but `showAll` never is. When drawings end back to back, each one pays for a full synchronous repaint.

The row-by-row copy fixes the writes, but the reads suffer for it. The column buffer holds each column contiguously, so consecutive reads within one row are a column's height apart. For tall pictures that distance is a few kilobytes. Many such addresses map to the same few sets of the L1 cache, so with hundreds of columns the lines evict each other before the next row comes back for them. I want to read the columns in groups of 16. Each row of a group then touches only 16 source lines, and those stay cached while the rows advance. A pass covers a group's full height before moving on, and the writes stay row-ordered within that group. `plotPicture`'s colours probably lie column after column as well, so the same routine can serve both callers. I'll factor it into `writeColumns(colours, count, height, left, top)`, which returns the rectangle it wrote. For the picture, `height` is `picture.height`, so the source stride is right even when fewer rows fit in the image. `qRgbOf` sits in that inner loop, so I'm moving it into the header as an inline function so the compiler can inline it. That means the header needs `engine/colour.h`.

Transposing through a temporary buffer, or rearranging the pending layout to be row-major, would also work. But the column layout is what the pieces arrive in and what `Picture` stores, so blocking the reads is the smallest change that fixes the access pattern.

For the repaints, `showAll` should keep showing at once whenever the screen has gone a whole frame without anything being sent. Inside a frame it should start a single-shot precise `QTimer` for the time left in the frame, and leave it alone if it is already running, so several endings collapse into one. When the timer fires it runs the same code as the tail of `showIfDue`: `writePending`, then `update(dirty_)` and the restart. I'll split that tail out as `showPlotted` and connect the timer to it in the constructor. An immediate repaint in `showAll` stops the timer, because nothing would be left for it to do. The remaining time is `kFrameMilliseconds - sinceShown`. It must be positive, because that branch only runs when `sinceShown < kFrameMilliseconds`.

Edge cases. A negative `left`, or no columns or rows left inside the image, yields an empty rect, and I won't merge that into `dirty_`. This also fixes `plotPicture`, which used to mark the unclipped `picture.width` × `picture.height` as dirty even when the image was smaller. A final group narrower than 16 columns has to be handled with `std::min`. The offset `first * height` should be computed in `size_t`. Alongside this, the explorer, drawing and reuse code will hand picture storage from one drawing to the next so that each view stops allocating afresh. Those are separate edits in other files.

A test should check that `plotPicture` and plotted columns give the same samples as before for widths that aren't multiples of 16 and for pictures larger than the image. It should check that the dirty area is clipped. It should also check that two `showAll` calls within one frame produce a single deferred update that still shows the last drawing.